Spanish article agreement gets feminine nouns that begin with a stressed "a" wrong. "El agua" and "un águila" are correct, yet the checker can treat them as errors, and it cannot fix "la agua" or "una aula". We also want a new check that makes an adjective after "ser", "estar" or "être" agree with its subject in Spanish, Portuguese and French ("La cocina es muy pequeño" → "pequeña"). That check needs a reliable answer to "is this noun feminine?" and should say "unknown" when it isn't sure. Several common nouns are missing from the gender lists and need adding.

Today `agreeing` first returns nothing for nouns in the table's exceptions. After that it swaps the article between its masculine and feminine forms using `table.toFeminine` and the reverse map. The choice depends on whether the noun ends in one of `table.feminineEndings` or `table.masculineEndings`, or sits in the explicit noun lists. There is no notion of a feminine noun that takes a masculine-looking article. So "agua", "área" or "hambre" go down the normal path. Because most of them end in "a", the ending check probably classes them as feminine and pushes "el agua" toward "la agua", which is wrong.

The fix for the article side is a small Spanish list of stressed-a feminine nouns: agua, aula, área, alma, hambre, águila, hacha, hada, ancla, arpa and asma. `agreeing` checks this list right after the exceptions. For these nouns the only corrections are "la" to "el" and "una" to "un". Every other article returns nothing, so "el" and "un" are accepted. I considered putting these nouns in `table.exceptions`, but then the checker could never repair "la agua". A dedicated list lets it correct in one direction only. Swapping the gender in the noun lists would be worse, because the nouns really are feminine and an adjective after them must stay feminine: "el agua fría", "El agua está fría."

That last point drives the second part of the work. The predicate-agreement rule needs a noun's gender, and `agreeing` only answers about articles. I'll expose `isFeminineNoun(noun, language)`, returning an optional bool. It gives no answer when the language has no table, for German (whose three genders don't fit a feminine/masculine yes-or-no), and for table exceptions. For Spanish, nouns in the stressed-a list answer true before any ending test. Otherwise it computes feminine and masculine evidence separately, from endings plus the noun and verb-like lists. If both are true or both are false it gives no answer. That case should be silence, not a guess, because an adjective rewritten on a wrong guess is a visible error in correct text. The function should reuse `tableFor` and `nounsFor` so the two rules never disagree about a noun.

The ending heuristics leave gaps for common words. Spanish "sal" has no telling ending, so it needs to be listed. I'm also adding "bicicleta" and "camiseta" to be explicit, since I'd rather not rely on how "-eta" behaves next to masculine entries like "planeta". Portuguese has many feminine nouns in "-e", "-or" or "-em" that the endings can't decide: ponte, árvore, cor, dor, parede, pele, febre, fome, sede, nuvem. I'm also adding sala, calça, camisola and bicicleta. These additions also sharpen `agreeing`, since it reads the same lists.

One thing to check is that the stressed-a lookup in `agreeing` isn't gated by language. I need to look at which tables call it and make sure the lookup affects only Spanish. "aula" in particular is also in the Portuguese feminine list.

Tests should pin down several things. "El agua está fría" must survive the predicate rule unchanged. "La cocina es muy pequeño" must become "pequeña", and "el tema es demasiado complicada" must become "complicado", which exercises the masculine "-ma" words. Plural subjects must agree, as in "Las mesas del comedor están sucios". Sentences where gender is unknown or where the word after the verb isn't an adjective must be left alone. On the article side I want "la agua" → "el agua" and "una águila" → "un águila", with "el agua" and "un hada" unchanged.